Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The memory reading should live in one place that every benchmark program uses.

Today this benchmark, and at least one other, each define a file-local ResidentKiB that opens /proc/self/status and finds the "VmRSS:" line. It takes the first whitespace-separated field after the label as KiB, and it returns 0 if the file won't open or the line is missing. The bodies are identical, so this is plain duplication. A fix to one, for example on a system without procfs, would silently miss the other. There is already a shared Bench namespace header holding helpers such as PeakResidentBytes and Figure, so that is the natural home. A new header or a separate source file would be more machinery than one small helper needs.

I'll move the function there as an inline function with the same body and behaviour, including 0 meaning "unknown". The header will need QFile. The call sites that take the before and after-open readings switch to Bench::ResidentKiB. PeakKiB in the other program keeps going through PeakResidentBytes. Other benchmarks probably still need a check for further copies. The output figures should be unchanged, and both programs should still compile and link.